When an upload (of a report group or of a whole period) takes its run lock, it records this user and computer as the lock holder at once. That happens even when the upload then finds nothing to upload and writes nothing else. Such a run should leave no rows behind. Uploads should record who holds the lock only once they are sure to write. Processing should keep recording the holder as soon as the lock is taken.

Right now the PeriodRunLock constructor takes its steps. Once all of them are in m_taken and m_held is true, it calls NoteHolder(m_cn, m_taken) straight away. That function writes the rows that a refused run reads to name who is busy. For an upload that ends up with nothing to send, those rows are the only thing the run writes. So "nothing to upload" still changes the database. I want the timing of the note to be the caller's choice, not always at construction. I'll add a Note enum with Now and Later, defaulting to Now so processing and the existing callers behave as before. I'll also add a public NoteHolder() that the upload calls once it knows it will write. The free function becomes NoteHolders to avoid the name clash. The member does nothing when the lock is not held, and an m_noted flag makes repeated calls write only once. The constructor's Now path goes through the same member.

Other files have to follow. LockGroupUpload and LockPeriodUpload pass Note::Later. The uploads need a read-only check, HasProcessedRows, to decide under the lock whether anything will be written, and only then call NoteHolder(). Tests should pin down three things: an empty upload issues no holder-note write, a non-empty upload notes the holder exactly once, and processing still notes on lock.